Dialog keys only half work in forms built on the framework. Tab already moves the focus between controls. Enter and Esc do nothing unless the focused control handles them itself, so a default button cannot be triggered with Enter and a cancel button cannot be triggered with Esc. The update window needs this, as users expect Enter and Esc to act on its buttons. Controls also get no notice when the focus moves elsewhere on their form, so a button cannot tell whether it should show itself as the current default. A control that consumes Enter or Esc itself must keep receiving them.

Today TApplication::IsDialogKey handles only WM_KEYDOWN with VK_TAB, and only when neither Ctrl nor Alt is held. It finds the form and calls SelectNext, going backwards if Shift is down. Every other key falls through to the focused window. Enter and Esc therefore never reach a button that is not focused. On the focus side, WM_SETFOCUS records the form's activeControl_ and then calls FocusChanged(true) on the control that received the focus. No other control learns of the move.

I will widen the filter to also accept VK_RETURN and VK_ESCAPE under the same Ctrl/Alt rule. Tab keeps its current path. For Enter and Esc I first ask the focused control, through a new virtual WantsKey, whether it wants the key. A multiline edit or a list box may, and in that case I return false so the message is delivered normally. Otherwise the form sends a framework message, CM_DIALOGKEY, to every control, nested ones included, in creation order. It stops at the first non-zero result, and that result decides whether the key was consumed. I prefer a recursive broadcast over having the form pick a single "default" button. Each control can then decide for itself whether it is the default or the cancel button, and the form stays ignorant of skin button classes. The same Broadcast helper also serves CM_FOCUSCHANGED, which I send from WM_SETFOCUS with the newly focused control in lParam. FocusChanged(true) moves ahead of that loop, so the control's own state is already updated when the others hear about it.

Edge cases: if the focused control is null, the key still goes out to the form's controls. If no control answers, IsDialogKey returns false and the key goes on as before. A test should check these behaviours. Enter reaches a default button when the focus is elsewhere. It does not when the focused control wants it. Shift+Tab still goes backwards. Ctrl+Enter is left alone. CM_FOCUSCHANGED reaches nested controls.